Asking the program to print a file from the command line currently does nothing useful. It just prints the complaint "this operation is not available yet" and exits. Printing should work without the desktop window, the same way headless export already does, so that it can be scripted.

Right now RunQuirn dispatches on request.action. DumpParameters, Desktop and Export each return from their own handler. Action::Print only breaks out of the switch, so it falls through to Complain("this operation is not available yet"). Export already has a headless runner that takes the request plus argc and argv, probably so it can build a Qt application itself. I'll give printing a matching runner that takes the same arguments and declare it in a new header next to HeadlessExport.h. That keeps RunQuirn a thin dispatcher instead of putting print logic in it.

Once every enumerator returns, the code after the switch should never run. It stays only because the compiler can't prove an enum holds a listed value. I'll change it to a bare return of 2 rather than a message about something unfinished. Whether 2 fits the program's other error exit codes still needs checking. Tests should pin down that a print request reaches the print path with the file and options intact, and that it no longer produces the "not available" text.